Repairing a cold file set is slow. Each PAT pair load is two dependent disk reads, and only one request is ever in flight. Sequential pair loads should let the system read the next pairs ahead of time. Positioning, read results and trace output must not change.

Today the extent layer gives SeekLogical, ReadAt and WriteAt. All of them position a handle, and with tracing on some of them print. Nothing can tell the system that a range is about to be read. The platform layer is gaining a will-read hint that never moves the file pointer and never fails, so the extent layer needs the matching logical-offset entry point. I can't reuse SeekLogical to find the extent, because it positions the handle and traces. Instead I'll walk the extent sizes the same way but silently. A negative offset does nothing. A range that crosses extents is split into one hint per extent. Anything at or past the end of the last extent is dropped, not extended.

The caller is the PAT pair loader. It widens a window as loads follow one another and restarts small after a jump, so one lookup doesn't flood the queue. It also needs a pair-offset helper that doesn't trace. The test should advise across all three extents and past the end with tracing on. It should then check that nothing is printed and that the file pointers of extents 2 and 0 are where the earlier seek and open left them.